The statistics window sets its own colours, fonts and control positions. The positions are twips rectangles written straight into the constructor. The same background colour, window font, grey and green are repeated in the main window and the review window. The statistics window also copies each field of the evaluation into its label by hand. Every window should draw its look from one shared source, and every window's geometry should sit in one place so tests can check against it. Until then, changing the palette or a control's position means editing several files that can drift apart.

At present the frmtvlstat constructor builds everything itself. It sizes the tool window from TwipsRect(0, 0, 4680, 3315). It paints the background QColor(255, 224, 192) and sets a "MS Sans Serif" 8.25 font through UiFont. Each shape, label and button gets its own TwipsRect at the call. The colours are literals: green (0,192,0) for the verdict, grey (128,128,128) for the three lines, (0,128,0) for the points line. ShowEvaluation then reads six named fields off Evaluation (verdict, sumLine, differenceLine, averageLine, pointsLine, pointsText) and puts each into a label. The main window and the review window repeat the same background, font and greys, and the layout tests keep hand-converted pixel tables. Those are three copies of one look.

I'll move the look into a theme header: kBackground, WindowFont(), ArialFont(size, bold), kGrey, kGreen, kVerdict, plus kBlue for the review window. I'll move geometry into a layouts header with one namespace per window; this one is statistics_layout. It holds kClient and a named entry per control: Shape1, Label1 to Label6, VantorButton1 and VantorButton2. The constructor then opens statistics_layout and passes those entries to AddShape, AddLabel and FormButtons::Restore in place of name-plus-rect pairs. So AddShape, AddLabel and Restore in controls and form_buttons need overloads that take a layout entry carrying both the object name and the rectangle. That is the main outside work, and the rectangles must keep exactly the old values.

The verdict gets its own theme name, kVerdict, rather than reusing kGreen. The verdict is (0,192,0) and the points line is (0,128,0), so one name would merge two different colours. Its value must stay (0,192,0). Label6 stays hidden and keeps the window font and black text.

For ShowEvaluation I'll add a StatisticsLines(evaluation) function in a statistics_text header. It returns the six strings in label order, and the window loops over an array of the six labels. This keeps the order between evaluation and labels in one place, testable without a widget, instead of six hand-written setText calls. The array size of 6 must match the label count; if either changes, both have to change. This file uses std::array and std::size_t, so it needs <array> and <cstddef>, unless theme or statistics_text already pull them in; I'll not add them directly. The evaluation include goes away here but has to come in through statistics_text, because the signature still takes Evaluation.

Elsewhere, the main window switches to main_layout and theme. Its local kGrey and Text() helper go, and it takes RefusalText and cp1251_text. The review window takes review_layout and theme, and its kBelowSummary constant leaves for the layout. The twips and ui_font headers stop being included in these windows. I still need to check whether anything else uses them before dropping them.

The tests should now compare every control against the layouts namespaces instead of the hand-converted Place tables. That keeps the window and the test from drifting, but only if the layout values themselves are right. So I'll also pin a few absolute pixel values, such as kClient for each window. A test for StatisticsLines should check that the six strings come back in verdict, sum, difference, average, points, points-text order. The window test should confirm Label1 gets the verdict colour, the line labels wrap, and Label6 is hidden.